The test sessions (desktop, portal, sway) each start and stop their background processes in their own way. Sway even uses hand-written posix_spawn and kill code. Process startup, logging and teardown should behave the same everywhere, so that leftover processes and differing shutdown rules stop making the session tests fragile.

Right now TDesktopSession starts its session script through TTestDaemon. It passes the wrapped command line, an empty vector whose purpose is unclear from this call alone, and the path runtime_ + "/session.log". The portal session keeps a vector of TTestDaemon. Sway sidesteps both: it runs posix_spawn into its own process group, polls with waitpid, and on teardown sends SIGTERM to the group, waits up to 5s, then signals the group again, with SIGKILL only if sway has not ended. I want one child-process type with named setup fields, so the desktop session can spell out only what it needs, the output log. I'll switch session_ to TChildProcess with TChildSetup{.Output = runtime_ + "/session.log"}, and keep the IsRunning() check inside the readiness WaitFor.

The header's member type and include move to support/child_process.h too. Whatever the empty vector used to carry needs a look against TChildSetup's defaults. A test should pin down two things: the session log still lands under the runtime folder, and a script that fails early is still caught through IsRunning() rather than leaving the wait to time out.